Rebuilding a damaged dBASE table can only go into a new table today. Asking to rebuild it in place fails with "cannot rebuild dBASE tables in place yet", which leaves the user to swap the files by hand. A rebuild into a new table also ignores a rollback journal that a killed writer left behind. It then only warns that the recorded change was not rolled back, so the rows may be half-changed. The wanted behaviour has four parts. In-place rebuild should work for dBASE tables. It should refuse when someone has the table open. A pending change should be rolled back the way the next open would roll it back. The user should be told when a foreign index beside the table no longer matches it.

Right now `DbaseChecker::rebuild` surveys `request.dataFile` as it is. If the journal from `survey.files()` exists, it adds a difference saying the change was not rolled back. `rebuildInPlace` just throws `DriverNotAvailable`. The Paradox checker already did better. It copied the file family into a scratch folder and ran the rollback journal's recovery there before surveying. It also had an in-place path that swaps the rebuilt files in. I'm moving that machinery into a shared header so that dBASE and text can use it too. The shared pieces are `ScratchFolder`, `rebuildSource` and `rebuildBeside`. Paradox is being reworked onto the same calls. Copying the Paradox helpers into the dBASE file would be a third copy of the same logic, so I want one place instead.

The rebuild now surveys a copy of the table with the journal rolled back, which is what the next open would see. `rebuildSource` takes the data file, its family, the journal path and the new data file. It fills the optional scratch folder only when it needs one, and returns the path to survey. So `DbaseSurvey` gets a `CheckRequest` copy whose `dataFile` points at that source. Once recovery has run, the old "was not rolled back" warning is false, so it goes away.

Defining the family for dBASE is the subtle part. The memo layout comes from the header, and the header may be the very damage we're rebuilding around. If I trusted it, the copy or swap could leave a stale `.dbt`, or miss an `.fpt`. So `familyOf` lists the data file, the memo path under both `MemoFormat::Dbt3` and `MemoFormat::Fpt`, and the journal. The journal path comes from `tableFiles(..., MemoFormat::None)`, which does not depend on the memo layout. Probably `rebuildBeside` and `rebuildSource` skip family members that don't exist; I need to confirm that in the shared code.

For in place, I first check the data file exists and throw `TableNotFound` if not. Then I open it read-write and try an exclusive lock from `kOpenLockOffset` with length 0. The intent is to cover the open lock, the change lock and every row lock at once, which is why `change_lock.h` gets included. I still need to confirm that a length of 0 means "to end of file" in our `tryLock`, so that it really covers row locks. If the lock fails, I throw `TableInUse`. While the handle is held, `rebuildBeside` rebuilds beside the table through `rebuild` and swaps the family in. Afterwards, if `indexBeside` finds another program's index next to the table, I add a difference naming it. errlog doesn't maintain that index, so it no longer matches.

Text tables get the same treatment, locking at offset 0. The fuzzer for them now also runs check and rebuild. Tests should cover these cases. A journal left by an interrupted write should come out rolled back in the rebuilt rows, and the original files should be untouched by a plain rebuild. In-place rebuild should fail with `TableInUse` while another handle holds the open lock, and with `TableNotFound` for a missing file. A table whose header names the wrong memo layout should leave no orphaned memo file after the swap. A nearby foreign index file should produce the mismatch difference.